The converter gives no way to find out which C64 formats it can read. Users have to guess, or read the source, to learn the format names, extensions and expected file lengths. When converting they also cannot tell which format each input was detected as. A way to list the supported formats is wanted, and an optional per-file report naming the detected format.

Right now Options holds target, grey, outputDir, force, jobs, quality, quiet and files, and Parsed::Action only knows Convert, Help, Version and UsageError. I'm adding two user-facing switches. The first is --list-formats. It is its own action, like Help and Version, because it prints and exits instead of converting anything. So it becomes a new ListFormats enum value rather than a boolean on Options. The second is -v, a verbose flag in Options that prints a line for each converted file naming the format that was read. It complements quiet, which only suppresses the progress bar.

The table text comes from a new formatListText() next to usageText() and versionText(). It builds name, extensions and file lengths from the format registry, so the list can't drift from what the reader really supports. The parser needs the two options, usageText needs updating, and main has to dispatch ListFormats. The conversion loop must honour verbose. It still needs checking how -v combines with --quiet and with -j output interleaving. Tests should pin that --list-formats parses to ListFormats and that -v sets verbose.